The cross-statement checks do not compare a day's mean temperatures in the daily statement with the hours its hourly statement shows for that day. A daily t1 or t2 lying outside those hours goes unreported. It should be reported, because it is a real inconsistency between two statements from the same meter.

Right now FindBreaksAcross only calls HourlyAgainstDaily for each hourly dump. Nothing asks whether the day row's T1Lab or T2Lab lies within the min..max of that day's hours. I'm adding a check in the across pass, run for each hourly dump. Only numeric hour figures count: hours printed "0" or "----" are skipped. The bounds are widened by the printing half-steps so rounding isn't flagged. The check is skipped when either statement lacks the field, or when an hour with a record reads as zero. That means the temperature was rejected, and the daily mean may still hold it. With no usable hours it is skipped too.

The zero-mass case needs handling. A mass-weighted mean over no flow prints 0.0, and the new check fires on it. So I add a zero-mass scenario for four meters and list those breaks as open, alongside the matching hourly "Итого" ones. The mutation test sets row 1's T1Lab to "0.0" and adjusts DTLab to match. It expects an "across" break on T1Lab, so the check must not be dodged by a dT mismatch.